A count that is zero or less should end at once. Typing 0 or a negative number of seconds, or starting from a template whose hours are negative, should ring on the timer's first tick, close the dialog if that was asked for, and release the keep-awake request. Today, hours typed beyond the 32-bit range are read the way atoi reads them. The C libraries wrap such a number into another one, so a huge negative count can turn into a real wait instead of expiring. These cases should behave predictably and have an end-to-end check.

String::toInt currently hands the encoded text to std::atoi. For numbers outside the int range that is undefined, and in practice it wraps, so "4294967297" hours reads as one hour. calcRemainSeconds already clamps a total count beyond the 32-bit range, but that comes too late: the wrap happens while parsing. The fix belongs in toInt. I keep atoi's rules (leading whitespace, an optional sign, digits until the first non-digit) and accumulate in 64 bits. The running value is capped just past INT_MAX, so a negated value still lands past INT_MIN, and the result is clamped to the int range. Using strtol would not be enough on platforms where long is 32 bits, and it would still need its own clamping. Every caller then gets saturation for free, and I update the comment on calcRemainSeconds to name String::toInt rather than atoi.

On the Countdown side, the comment on start should say that 0 or less is due at once. The unit test should also pin down that such a countdown is running with zero seconds left, not stopped.

The new dialog test covers the whole path. Zero and negative seconds are typed before Start with the hours field left empty. A huge negative hours value is paired with 30 seconds. A start-up template named on the command line has TimeH = -1 with beep on and message off. The typed cases tick the beep and close-at-end boxes. No tick comes from the script, so the window timer's own first tick has to ring. Each case should record exactly a beep event and a close event. The execution states should be a continuous system hold, then a release, then a display-and-system request, which probably lights the screen for the ring. The string tests should pin clamping at both ends, and that values exactly at the limits survive unchanged.